The test code mixes naming styles. Free helper functions and some document member functions start with a capital letter (WithHeader, FilePropertiesOf, ApplyFileProperties, MakeFingerprint, MakeTest, ClearTestDataLists and similar). Other methods such as append, sortBy and clearFingerprints start lower-case. Functions across the code should consistently use lowerCamelCase, the usual Qt style, so call sites read uniformly and newcomers don't have to guess which casing a name uses. Behaviour must not change; this is purely a naming cleanup across the production helpers and the tests that call them.

In this file-properties test the local helper WithHeader takes a FingerprintDocument, sets a TCP header with a given created date, and returns the document by reference. The tests then call FilePropertiesOf and ApplyFileProperties, and they build fingerprints with MakeFingerprint. Meanwhile methods on the same objects (document.header(), isModified(), append, category(), count()) and the ScriptedPrompts API (queueAnswer, texts, messages) are already lowerCamelCase. The capitalised names are the odd ones out, and that inconsistency is the whole problem.

I want lowerCamelCase everywhere rather than capitalising the rest. Most of the API, including Qt's own, already uses it, so it is the smaller and more natural move. I'm renaming the file-local helper WithHeader to withHeader too, even though it sits in an anonymous namespace. Leaving local helpers capitalised would keep exactly the mix I'm trying to remove. The same goes for Names, WithTests, Foreground and Fill in the sibling test files.

The renames can't stop at tests. filePropertiesOf, applyFileProperties, makeFingerprint, makeTest, deleteTests and weights are declared elsewhere, so their declarations and definitions have to change in step. So do the FingerprintDocument members clearTestDataLists and clearAndFreeTestDataLists, and the free clearTestDataList and clearAndFreeTestDataList. Every other caller in the application also needs a look, probably through a project-wide search. Anything left with an old name simply won't compile, so the compiler is a reliable net.

One edge case is shadowing. In the fingerprint-document test the helper becomes names, and inside it there is a local QStringList also called names. A local variable inside a function body shadows the function name, which is legal, and the function isn't called recursively. So it compiles and behaves the same, but a compiler with -Wshadow may warn, and I should check the build flags. The new foreground helper could likewise collide with something, though Qt's ForegroundRole is scoped, so probably not. I also need to make sure no lower-case name clashes with an existing overload or member of the same name.

The tests themselves should not change in what they assert. Blank created dates still resolve to kToday and then save as "2026-12-12". A non-date still fails with "'13/01/2024' is not a valid date". A category change still needs a Yes answer to the question text. That the existing suites still pass after the rename is exactly the proof that behaviour is unchanged, so I won't add new tests, just build and run all of them.